After a volume group is activated or deactivated, its logical volumes still show the device numbers and file-system type from before. They are not re-read, so the display contradicts what the LVM tools report. An inactive volume should read as -1:-1 with type "unknown". A reactivated one should get back the values it had when last read active. A snapshot whose origin grew should also report the size a fresh read would give.

Today changeActivation runs vgchange, re-reads the group with getBasics, and only calls setStatus on each Lv. Major, minor and fstype keep whatever the last Lv read left there. After deactivation the volume still claims a device node. After activation from an inactive read it still says -1:-1 and "unknown". Re-reading every volume would fix this but costs tool calls. Instead I'll have Lv::getBasics record the device numbers and fstype whenever it finds the volume active. A method applies the right values for the new state: the inactive placeholders, or the recorded active ones. If a volume was never read active there is nothing to restore, so it stays as it is.

Inactive snapshots don't name their origin. So on activation the Vg side should fill that link in from the origin's snapshot list. Similarly, m_sizeAtRead needs a setter so an origin resize can move its snapshots' read size along with them. Tests should cover a deactivate followed by an activate, and a volume that was never read active.